The main window starts slowly and builds more than it shows. The servo panel creates a widget for every channel even when the stored layout hides most of them, and the cloud storage tab is fully built at start-up although many sessions never open it. Start-up should build only the servo widgets of the channels the saved layout shows, and build the cloud tab when it is first shown or asked for. The automatic cloud login's prompts must still appear, missing layout entries must still be reported, and closing the window must not crash.

Today the window builds the work area first. The `ServoPanel` constructor makes a `TServo` for every channel, and the `BoardSession` is then built over that panel (`BoardSession(*m_servopanelX, ...)`). The stored layout is applied only later, from `FormCreate` through `m_posing->FormCreate` with `servoSet()`, and by then every widget already exists and most of them are just hidden. The cloud tab is also created up front, and it gets `setUser(m_settings->user())` inside `FormCreate`. Both costs come from the build order: the model lives inside the panel, so nothing can know which channels are visible before the panel is built.

I'll reverse that order. The session comes first and owns the servo model. The panel is handed that model, and it builds only the channels that `isVisible(n)` reports. For that to work the model has to be posed from the config before the panel exists, so a small `poseFromConfig` runs `XMLtoServoXY` on `m_session->servos()` straight after the session is made. It ignores the missing count on purpose. `FormCreate` still applies the layout once more through the layout controller, and that pass is the one that reports entries without a relative value, so a bad layout is announced once and not twice. A channel switched on later has to get its widget on demand. `buildServo` returns the existing widget if there is one, so calling it repeatedly is harmless.

Creating the session first breaks teardown. Qt deletes children in creation order, so the session would now die before the widgets and panels that hold references to it. The destructor therefore deletes the link and posing parts, then every other child except the session, then the session, then the settings. Deleting one child can delete others, so I take a snapshot of `children()` into `QPointer`s and skip any that are already gone. A simpler idea, making the session a non-child, would change who owns it for the rest of the code, so I'd rather keep it as a child and control the order here.

For the cloud tab, the tab page becomes a placeholder that runs a factory the first time the tab is shown. A `built` signal applies the captions for the current language to the new page. The user can no longer be pushed into a tab that may not exist yet, so `connectCloud` gives it to `CloudSession` via `setUser`, and the factory reads it back with `FCurrentUser()`. The `cloudTab()` accessor stops being a plain getter and forces the build. The automatic login reports through the tab's prompts, so I connect `Timer1Timer` to `cloudTab` before connecting it to `AutoLoginThreadFun`. Qt calls slots in connection order, and that ordering guarantees the tab exists before login starts.

While I'm in here, `buildLayout` and `FormCreate` are too long to reason about in their current order. I'll split them into named steps in dependency order: work area, tabs (which hand back the command page), status and memos, updater, floating panels, posing, file tab controller, then the start-up connections. The status bar used to be added to a local layout variable that no longer shares scope with it, so it goes into `m_rectangleall->layout()` instead. I still need to confirm that this is the same layout. The header needs the new declarations, and `ServoLayoutController` and the panel need to work on the model rather than on widgets.

Tests should check several things. Only channels visible in the stored layout get `TServo` children, and toggling a hidden channel on creates its widget. The cloud tab does not exist until it is shown, `cloudTab()` is called, or `Timer1Timer` fires, and it shows the stored user. Missing layout entries are announced exactly once. Destroying the window after start-up finishes cleanly.